The astronomy functions for nights and altitude samples take their own site type. Callers that already hold a site position must copy it field by field into that type first, and must fill in a missing elevation themselves. They should accept the application's position type directly, so one site representation is used throughout and the conversion glue goes away.

Today GetNight, GetLocalNight and SampleAltitudes in this header take an astro::TSite. They check it with CheckSite. The headless ephemeris path already has a TPosition with latitude, longitude and an optional Elevation. It builds a TSite from that, with Elevation.value_or(0.0), only to call EphemerisReport. So there are two parallel site types, and every caller that holds a TPosition has to convert between them. I want the public signatures to take const TPosition& instead. Inside, the validation becomes CheckPosition. ESiteError still reports an impossible site, so the documented exceptions stay the same. I keep the parameter name site so the doc comments still read correctly.

Everything downstream has to follow. The helper functions SunAltitude, MoonLimbAltitude, FindSunEvents and FindMoonEvents take TPosition too. EphemerisReport takes TPosition and prints the elevation with value_or(0.0). PrintEphemeris passes *site.Position straight through and catches the unqualified ESiteError. I should probably check how ToTopocentric handles a missing elevation. Where the reference reader uses stream extraction, it can't read into an optional, so it reads into a local double first. The tests should pin down that Berlin and the Longyearbyen polar markers give the same results as before. They should also confirm that a latitude of 91 still throws ESiteError.